The consumer misbehaves in a few corners. A request whose service, options, token or key is longer than the request's length fields can hold is still accepted and queued. Requests and cancels decided under one connection can go out on a later one after a reconnect. A server tag the consumer cancelled because a message named it can be handed to a new subscription before the server's closing for it arrives. Log lines copy service names, keys and requests in full. Oversized requests should be refused with an error, nothing should cross to a newer link, and logged outside text should be bounded.

Today request_internal takes the rep, finds the first comma in the key, and queues the request with nothing checking the text lengths. The length fields cannot carry a longer service, options, token or key, so such a request would be written wrong rather than rejected. I add a check, refuse_oversized, that runs in request_internal right after the comma is found, ahead of the subscription and the comma warning. It logs an ERROR naming the field that is too long, and request_internal then returns RT_E_INVAL. For a single request the key length is measured only up to the comma, because only that part is sent. The bulk path passes 0 for the key, since its keys are cut into chunks that fit and only the other texts go out whole with each chunk.

The connection receives requests and cancels with no notion of which link they were decided for. After a reconnect, something queued for the old link can reach the new one. I want every add_request and add_cancel to carry the link generation that the tables follow, m_link, so the connection can drop anything from an earlier link. This covers the single request path, the bulk chunks and cancel_server's pending-connect case. m_link itself is set by connect and advanced by each login reply dispatch reaches. I still need to check that code and the connection side.

Stray cancels have the same root problem. A cancel sent for a tag beyond the table, because a message named it, leaves that tag in flight. If new_server_subscription grows the table onto that tag before the server's closing arrives, the closing lands on a live subscription. So when the next tag is in m_stray_cancels, I erase it from the set, park that slot in STATE_PENDING_DISCONNECT with its tag set, and take the next one. The free-tag path needs no change, because stray tags lie beyond the table. clear_server_subs also clears the set, and so does the full-disconnect path in dispatch, since no closing can come once the link is gone.

The tables hold raw pointers with manual deletes, and in_cb is a bare char with values 0 to 3. In clear_server_subs, a subscription whose callback is running is marked 2 and left for dispatch to delete. That is easy to get wrong once other code deletes too. I switch both tables to unique_ptr and make in_cb an enum class whose values match the old characters, so the raw INFO output stays the same. The running entry now moves into m_dropped_in_cb instead of being flagged. I assert that slot is empty, on the assumption that only one callback runs at a time. The remaining entries are destroyed by srv_subs.clear(), and their destructor asserts IDLE. clear_clnt_subs simply clears its vector. Every site that takes a raw pointer from a table now needs .get().

Outside text in logs, such as a service, a key or a request, should be cut. operator<< for SrvSubscription and ClntSubscription, the comma warning, and the "No service" warning all go through log_text or LogRequest.

Tests should cover these cases. An oversized service, options, token or key returns RT_E_INVAL and creates no subscription. A key that is long only after the comma is accepted. A request or cancel queued before a reconnect does not go out on the new link. A stray-cancelled tag is skipped by new_server_subscription until its closing arrives or the link drops. Clearing the server tables while a callback runs does not free that subscription until the callback returns.